When a picture album is downloaded and neither a wanted title nor a usable host name gives it a name, it is called "album". If an "album" book already exists in the book folder, the next one should become "album (2)", then "album (3)", and so on. Instead it gets a name like " (2)" with no base at all, which is confusing and does not match how web-page downloads are named ("web (2)"). Every kind of download (books, albums, web pages) should resolve name clashes the same way, so that a new download never overwrites or hides an existing book and the fallback name is kept.

Three download paths each choose a file name in the book folder by the same method. They start from a base title and, while BookFolder() plus the title plus ".plk" exists, try the base with " (n)" appended, counting n up from 2. The book path sets base to the incoming title and loops correctly. The web-page path builds its fallback inline as (base.isEmpty() ? "web" : base) inside the loop, so it also works. The album path is the broken one. It starts title at "album" when base is empty, but inside the loop it appends " (n)" to the raw, empty base. So a clash on "album.plk" produces " (2)", losing the fallback name, or the first free " (n)" if " (2).plk" already exists.

The root cause is the duplication itself. Each copy has to remember to suffix the fallback rather than the cleaned name, and one copy forgot. The web path's fix, repeating the ternary inside the loop, shows the same fix could be made locally. But that keeps three loops that can drift apart again. Instead I'll add one small member helper next to BookFolder(). It takes the already-resolved base name (fallback applied) and returns the first free title, base first and then "base (2)" and onward. Each caller passes its own fallback, so the helper needs no knowledge of "album" or "web". The album and web titles can then become const.

Edge cases: the book path reassigns title from its own value, so its behaviour stays the same. If a caller ever passes an empty base, the helper will return an empty title, or " (2)" if ".plk" already exists. That is probably acceptable because all current callers either supply a fallback or come from the book index, but it is worth a look at where the book path's title originates. The loop still only checks existence at the time the name is picked, and I'm not changing that. The helper relies on BookFolder() already ending in a slash, which that function ensures.

A test should create "album.plk" in the book folder and start an album download with no wanted title and no usable host. It should check that the chosen title is "album (2)", and "album (3)" when both already exist. Parallel cases for "web" and for a named book confirm that those paths keep producing the same names as before.